When articles are dragged onto a folder and that folder already holds a document with the same file name, the user gets no clear answer about what went wrong. That move should fail without touching either file. The user should be told how many documents failed, which file, and why. Afterwards, the article list should show where each document now is, whether it moved or not.

The move test already covers dropping the first selected article onto "target" and moving everything to a missing folder. It never drops an article whose name clashes, even though "target/b.docx" exists with the content "other" and that file is checked to be unchanged. I'll add a drop row that selects the second top-level item (base/b.docx) instead of the first, choosing it by whether a message is expected. The expected report is "文档移动有 1 失败", then the full source path, then the reason "目标文件夹里已有同名文件" on an indented line. All three documents stay under base. Picking the row by message emptiness keeps the existing successful drop on item 0 and only affects drop rows, since the "ghost" row does not drop. The failure path in the move code probably needs a look, both to produce this wording and to refuse the move instead of overwriting.

I also want the test to pin down what the user sees afterwards. The list items' tooltips carry each document's full path, so I'll strip the disk prefix from every top-level tooltip and compare the result, in list order, with the expected paths. This applies to every row. After a successful move the tooltip must already name the new location, which probably means the list has to be refreshed or updated in place after a move. Where that happens still needs checking. The article count staying at three and the untouched "other" file remain as guards against a clash deleting or overwriting data.